The test OPC UA server that C++ tests launch has no way to produce events or alarms, so event subscriptions, ConditionRefresh and Acknowledge cannot be exercised in tests. Tests need to be able to ask for a server that raises events at a chosen rate, plus alarms that can be acknowledged.

UaTestServer::Options covers history settings and security, and the constructor turns each option into a command-line argument for the tools/ua-test-server process. Nothing asks that process for events. So a test that subscribes to the Server object (i=2253) has nothing to receive, and no alarm exists to refresh or acknowledge. I am adding a bool `events`, off by default so existing tests keep their behaviour, and an int `events_rate` that defaults to 1 a second. Zero means no periodic ticks, but the alarms still exist.

The constructor passes --events only when `events` is set. It adds --events-rate only when the rate is not 1, which keeps the usual command line short, and the server script still needs a check that its own default is also 1. The comment on the options records what tests will rely on: the node ids, the tick severities, the level alarm's three-seconds-in-eight cycle, and the pressure alarm that is active from the start. Tests should check that ConditionRefresh returns the pressure alarm and that acknowledging by EventId works. They should also check that rate 0 suppresses the ticks.